When the get tool writes a NUL byte, the captured answer should end at that byte. Today, text after a NUL is dropped only up to the end of the current 4096-byte read, and later reads are appended again. What the user sees therefore depends on how the pipe happened to deliver the output. The answer should be the tool's text up to its first NUL, every time.

Drain reads the pipe in kReadSize chunks. For each chunk it keeps only the bytes before that chunk's first NUL and appends them to `captured`. So the cut applies per read, not per output. If the tool writes "abc\0junk", then more text that arrives in a later read, the junk is dropped but the later text is glued on after "abc". The result varies with read boundaries, which the tool does not control.

I'll make Drain append every byte it reads, unchanged. In RunSnmpget, the NUL cut then happens once, on the whole capture, just before the CodePageToWide conversion for code page 932. When there is no NUL, find returns npos and substr keeps everything, so ordinary output is unchanged. Keeping Drain raw also makes it a plain "read what's waiting" helper, and its comment should say only that. The exit-code and failure paths still wrap `output` as before.

A test should run a tool whose output has a NUL early, followed by enough bytes that later reads occur. It should check that nothing after the NUL appears, and that output without a NUL comes through whole.